When an operator changes a line's batch in a kind's line editor, replacing the batch the picker proposed, the audit can still treat the line as proposed and take the earliest batch again. This affects purchase returns, production returns, transfers, damage, requisitions and bundle parts, whether the edit is on a cart row, the entry's line or a pending document's line. Separately, editing only the header of an audited document (a note, an invoice number) posts it again. That re-post may re-pick batches, so the goods no longer leave from where they actually left. Picked batches should leave as picked, and header edits should keep the original batches.

The outbound-batches suite already checks that every outbound kind takes its proposed batches again when it is written. That test ends each pass by deleting fourteen stock, department and cart tables inline. I need another test that resets the same tables, so I'll pull that loop into a static `clearStockDocs` and call it from both places. Keeping it as a plain list of tables matches how the suite already resets state.

The root of the first problem is the mark that says a batch was proposed rather than chosen. A cart row added through the picker carries `t_phfp` = 1 with batch A0. The line editors rewrite `t_ph`, `t_yxq`, `t_scrq` and `t_mjph` but leave that mark alone. The audit then probably re-proposes and takes A0 again, whatever the operator typed. So each editor has to clear the mark when it writes an explicit batch. This applies to the cart update, the document line update and the pending line update alike. The requisition editor is awkward: its cart keeps the batch number in `t_ph`, but its lines keep it in `t_ph2`, so the mark must be aimed at the right column per table. Clearing the mark at the write is better than having the audit compare batches. The audit cannot tell a deliberate A0 from a proposed one, and the mark already exists to carry exactly that intent.

The test I want loops over six kinds: purchase return, production return, transfer, damage, requisition and bundle parts. For each it covers three places: cart row, entry line and pending line. Each kind keeps its own cart table (`cart::kTable` or `jxc_tempspxf`), its add, its save and its own editor call. A generic writer handles the two return kinds through `writeLine` with the matching edit mode. Every pass checks the same things:
- before the pick, the cart row reads "A0/1";
- after the pick, the line reads "A2/0" in its batch column;
- after the audit, A2 alone gave one unit;
- the stock reads A0=5 A1=5 A2=4, and the ledger agrees;
- after un-auditing, stock is restored.

`csShdj` is set to "0` so saving leaves the document pending for the pending-line case. `returnsOnlySupplied` is turned off so the return kinds don't refuse P1.

The second problem is header edits. Re-posting an audited document currently probably runs the outbound picker anew. That means a batch expired since the sale (A0 after the clock moves to August 2025) can be refused or skipped. An earlier-expiring batch received later (Z0) can also be preferred over the batch that actually left. For a till sale this is worse, because the POS bill, the sale lines and `jxc_goodslist` could then disagree. The intended rule is that the goods leave from the batches they left from. The one exception is a warehouse change, where they must leave from what that warehouse holds: B9 in W2.

The header-edit test covers sale, till sale and purchase return. It crosses them with four situations:
- A0 expired, with expired sales allowed;
- A0 expired, with expired sales refused;
- Z0 received with an earlier expiry;
- the document moved to W2.

Each pass checks that the note saved, which batch was taken, and what `goodslist` records. For a till sale that stays in W1, it also checks that the POS bill still says A0; every pass checks that the main warehouse totals and the ledger agree. Cleanup matters here. The extra receipt CJ24063010002 has to be un-audited and its rows deleted, including the Z0 and B9 stock rows. The sale, return and POS tables must be emptied, and the fixed clock reset, or later tests would see leftover stock and the wrong date.

The till side probably also needs expiry answers tied to the bill's remaining lines, so that a reused bill number asks again. That has its own test elsewhere. I'll still check the till-sale rows here to make sure header edits don't reopen that question.